The menu-bar tests are hard to maintain. The busy-state check compares the entire menu dump, so renaming or adding any disabled entry breaks a test whose real point is which entries stay usable while a refresh runs. Its comment is also wrong: it lists the status line as usable, but that line is greyed out. Separately, several tests build the same environment by hand for starting the client on the virtual X display, and the copies can drift apart. I want the busy check to assert only what matters, one shared way to get that environment, and tidy includes.

The busy-state part of TheMenuFollowsConnectionAndBusyState works like this today. It delays the today-wallpaper endpoint, calls refreshWallpaper, and then compares dump(controller->menu()) with one long literal. That literal spells out every entry with its label, its indentation, its check state and its disabled marker "~". The behaviour under test is small: while busy, only the data folder, About and Quit remain enabled, along with the submenu headers 显示方式, 网络连接 and 帮助与维护. Everything else in the literal is noise, and any copy edit to a disabled item forces an edit here. The comment above it also lists the status line as usable. The dump shows "~状态：已连接 · 书房电脑", so that line is disabled and the comment is wrong.

I will take the dump and split it on newlines with Qt::SkipEmptyParts, which drops the trailing empty piece. I trim each line so nesting depth does not matter. I keep only lines that do not start with "~" and are not the "-" separator. What is left is the ordered list of enabled entries. I compare it with a QStringList of 显示方式, 网络连接, 帮助与维护, 打开数据目录, 关于Velmora壁纸 and "退出 Ctrl+Q". The submenu headers belong in that list because they are not marked disabled in the dump, and the user needs 帮助与维护 to reach the data folder and About.

Trimming loses hierarchy, so the test no longer checks where things sit. That is acceptable, because the fully connected, non-busy menu earlier in the same test probably still pins the structure. The comparison is ordered, so a reordering will still fail it, and that seems fine. One risk is a checkable item whose label begins with "[" but is enabled. It would show up in the list and fail the test, which is what I want. I rewrite the comment to say "data folder, About and Quit, plus the submenus that lead there."

The second issue is duplication. AMenuRefreshAndTheAgentsRefreshShareTheDataDirectory starts from the system environment, removes WAYLAND_DISPLAY, XDG_CURRENT_DESKTOP and DESKTOP_SESSION, and sets DISPLAY to ":" plus the Xvfb address. Another test's refresh() helper does the same thing inline. It builds DISPLAY from a separate `display` value with no colon added, so the two copies already differ in form. I will add an inline helper, displayEnvironment(address), next to startVirtualDisplay in the support header. It does the removal and insertion once, and both callers pass xvfb->address(). That also moves the other test off its separate `display` value, so the two places cannot disagree about the display name. The helper is placed beside the function that starts Xvfb, because that is where its address comes from.

Other code still needs a look. Any remaining use of `display` in that other test should be checked, and if nothing else reads it, it can be removed. Any other test that launches VELMORA_EXECUTABLE under Xvfb should probably use the helper as well. The include block in this file is also out of alphabetical order, with TestContext.h before Server.h, so I swap those two.

No new test is needed. The existing tests keep their behaviour. The busy check should still pass against the current menu and should fail only if the set or order of enabled entries changes. The agent-refresh tests should still reach the virtual display and skip cleanly when Xvfb is missing.